The sort commands (SyscalPro optimization, sorting by AB length first, and switch-box optimization) depend directly on the full main-window class. They include its header and take it by reference. As a result, this sequences UI code is tied to everything the main window declares. It rebuilds whenever that header changes, and it cannot be driven by anything other than the real window. These commands should depend only on the narrow part of the main window they actually use: a few actions, a widget to own connections, and the availability marker. They must behave exactly as before.

Right now aSyscalProExecute, ABlength1Click, aSwitcherExecute and connectSortCommands all take a TMain&. The file includes mainwindow/Main.h and sequences/ui/SequenceCommands.h. connectSortCommands builds a small table that pairs each of aSyscalPro, ABlength1 and aSwitcher with a hint and a runner. For each action that exists it connects triggered to the runner, using the TMain itself as the context object, then calls TMain::markAvailable and setActionHint. None of this needs the whole window class. The coupling exists only because TMain was the only type that carried the actions.

TMain is becoming a QMainWindow that also inherits MainLink, and the neighbouring command files move to MainLink. So I switch every signature here, the runner function-pointer type in Entry, and the lambdas to MainLink&. MainLink is not a QObject, so it cannot be the connection context. I use &pm->widget() instead. That is still the main window, so connections are torn down with it as before. markAvailable becomes MainLink::markAvailable. setActionHint now probably comes from ui/WriterCommand.h in place of SequenceCommands.h; I need to confirm it is declared there. I also include QWidget so the widget() reference is a complete type for connect. The header's forward declaration and prototypes change to MainLink too.

The existing null check on each action stays. Actions that are never built are skipped, and nothing else changes. The body of aSyscalProExecute, including its Status != 2 early return and its table refresh, should need nothing from TMain beyond what MainLink exposes. I will check that it only touches the three actions and OptimizeForm, which must also accept MainLink. A test should confirm three things. Triggering each of the three actions on a loaded sequence still runs the same sort with the same sender. Each action still gets its hint and is marked available. Closing the window does not leave a dangling connection.